The report lists size their columns as fixed fractions of the list's width. In a narrow window the dates, sizes, desktop names and bold action names get cut off. In a wide window those same columns waste space. The columns that hold known, bounded texts should be exactly as wide as their widest text in the current font. The name-like columns should take the rest of the width, and the list should still fill its width. An empty list that has focus should also visibly show the focus.

Today the header for `ReportListView` declares a no-op virtual `fitColumns()` that runs on resize. Subclasses override it: `DesktopContentsView` calls `setColumnShares` with seventieths, and `CleanedItemsView` does the same with tenths. `setColumnShares` hands each column `width * share / whole`. Fractions cannot follow the font, the style or the locale, so date and size columns get truncated or left loose. I'll make `fitColumns()` a public, non-virtual method. Subclasses will instead override a const `measureColumns()` that returns a `ColumnFit` per column: a fixed `width`, or else a `share` of what remains. I'm choosing that over keeping per-view share tables because the base class knows the viewport width and which sections are hidden.

`widthOfTexts` measures through the style's `CT_ItemViewItem`, handles bold and a decoration, and never goes below the header's size hint. Measuring is costly, so I cache the result in `m_fits`. I clear the cache in `setReportModel`, because the header texts change, and in `changeEvent` on font, style or locale changes. Hidden sections are skipped. The leftover width clamps at zero, name columns never shrink below their header, and the last stretched column takes the rounding remainder. `paintEvent` will draw a focus rect on an empty list. The `<span>` include goes away. Tests should check that the fixed columns are never truncated and that the widths sum to the viewport width.